Videos shot on phones usually store their frames sideways and record the turn in a display matrix. Today such clips probably come out turned: the reported size, the grabbed frames and the pictures a collage takes from them ignore the rotation. Rotated videos should be reported and shown upright, so that a portrait phone clip reads as portrait everywhere its size or frames appear.

The decoder, ReadVideoInfo, GrabVideoFrame and MakeVideoFrameSource probably read the coded width and height and hand back frames as they are stored. That makes a 90-degree phone clip look like a landscape picture lying on its side. The turn is in the stream's display matrix side data, so the fix starts by reading it into the stream description as a rotation value. Each consumer then applies it: the size line swaps width and height for quarter turns, and frames get rotated before they are returned. I want this turning done in one shared step rather than in each caller, because the collage's frame source and the single-frame grab must agree.

The edge cases are 0, 90, 180 and 270. Only the quarter turns swap the dimensions, so 180 keeps 64 x 48 while 90 and 270 give 48 x 64. The test helper test::MakeVideo needs a rotation argument so it can write the matrix into an mp4. The test should pin down four things: that the stream reports exactly the rotation that was written, that the "Size in pixels" line shows the upright size, that a grabbed frame has that size, and that a frame from MakeVideoFrameSource has it too. A test covering all four rotations catches a sign error in the reported rotation or a missing case in any one of them.